A certificate name's attributes say which "part" of the name they belong to, but the spec these names come from (RFC 4514) and the library (gnutls_x509_dn_get_rdn_ava) both call these RDNs. The mismatch forces readers to translate between two vocabularies. Use "RDN" consistently across the code, comments and test descriptions, without changing behaviour.

Today NameAttribute carries a field called part. The header comment explains it as "which of the name's parts (its RDNs…)". NameText groups consecutive attributes by part, walking from the last group to the first. It joins the groups with ',' and the attributes inside one group with '+'. The GnuTLS reader loops over a variable named part and passes it straight to gnutls_x509_dn_get_rdn_ava. Calling the same thing by two names makes every reader translate. The fix is a rename of the field, the loop variables, the comments and the test case names to rdn/RDN. Keeping "part" and only adding the gloss in more places would leave the two vocabularies side by side.

Since this is a rename only, the grouping logic in NameText stays exactly as it is, just spelled with rdn. Everything that sets or reads the field needs updating: the GnuTLS reader, the test helper A, and probably any other platform decoder that fills NameAttribute. Those still need a look. One comment in CertificateDecoder also says "every part of contents". That use of "part" is not about RDNs, so I reword it to avoid confusion. The existing tests on multi-valued RDN ordering and on the whole-name text should pass unchanged. That proves the rename changed nothing.